The span-buffer perspective fills need to follow the reworked 8-bit perspective row drawers. Those drawers now take a row's start pixel and length and work out the 16-pixel alignment split themselves, so callers that hand them a precomputed split no longer fit the interface. The 16-pixel span path still plans its own split with the general planner, although its rows start inside the buffer. The span fills should build again and draw exactly as before. The 16-pixel path should use the simpler planning that the no-Z rasterizer already relies on.

Today rendFillSpanBuf_Persp8 and rendFillSpanBuf_Persp8List call rendPerspRow8_Draw and rendPerspRow8_Span with a rendPerspRunPlan they get from rendPerspRun_Plan(span->x, span->count). The row drawers now take x0 and count instead, and the no-Z fill already calls rendPerspRow8_Span with r->x0 and r->count. So these two callers have to pass span->x and span->count directly and let the drawer split the row into a leading part, whole 16-pixel blocks and a tail. The other arguments stay as they are: the zero sub-pixel offset, the packed invZ/uOverZ/vOverZ, the face, and the light and light step.

rendFillSpanBuf_Span16 still builds its own plan, because it runs its own per-block loop and doesn't go through the row drawers. I'll switch it to rendPerspRun_PlanInside. That is the x0 >= 0, count >= 1 planner that used to be private to the no-Z fill as rendFillNoZ_Plan and is now shared. Span rows start at pixel positions inside the target, so the general planner's extra generality probably isn't needed there. Still, I should check that x0 in Span16 can never be negative and count never negative, since PlanInside does unsigned arithmetic and would give nonsense otherwise.

A test should render spans with start columns at every offset within 16 (0, 1, 15) and lengths of 1, 16 and 17. It should also cover spans that end exactly on a 16 boundary, in flat and Gouraud lighting, and compare the pixels against output from before the change. The list variant should be checked with several chained spans.